The preprocessing group on the ribbon offers only the three stacking estimators: coherency threshold, median robust and M-estimation robust. There is no way to pick the robust tensor regression that gives impedance estimates with error bars. Users need that option in the same group. Choosing it must not disturb the stacking choice. Clearing it must return to the stacking method that was active.

Right now buildPreprocessingGroup creates the three stacking checkboxes. It lays them out with the other small widgets, starting a new column at pointMove, showX and cohThreshold. pageControls lists every control on the page. I'll add a regression checkbox, "稳健回归" with a tooltip describing tensor regression with error bars, and give it its own column so it sits beside the stacking boxes. It also has to go into pageControls, probably so the page treats it like the other controls.

I'm not adding regression to the mutually exclusive cycle. Folding it in would lose which stacking box was checked. Keeping it separate lets MainWindow emit the regression estimator when it is checked and fall back to the checked stacking box when it is unchecked. Picking a stacking box clears regression under a signal blocker. MainWindow needs a connect and a handler, and the header needs the member. Tests should cover four cases:
- regression leaves the stacking boxes checked.
- clearing regression re-emits the stacking method.
- choosing a stacking box unchecks regression.
- the cycle also unchecks regression.